The publisher loses its place in the gateway's log whenever logrotate does anything other than a plain rename. Copying, compressing, or a remount that changes the device all make the saved place point at a file that no longer exists, so lines are skipped or sent again. A place in the log, and the list of files the epoch has run through, should survive these. Existing state files written by the current version must still load after an upgrade, without losing the epoch or its line count.

Today a Position names its file by dev and ino, and each FileMark carries dev, ino and a print, a hash of the file's first line, which only tells apart a later file that reuses the same inode. Identity is what breaks. copytruncate gives a new inode, gzip gives a new file whose bytes are compressed, and a remount changes dev_t. The print is the one thing that follows the content wherever it goes. So I'm making the print the only name: Position gets a print (0 meaning no file yet), and FileMark keeps just print and first. The offset then has to be read as a position in the uncompressed bytes, because a compressed copy is read through zlib.

I could instead keep dev and ino alongside the print as a faster first check. But that keeps a field that turns false on every remount and leaves two sources of truth to reconcile. Dropping them is simpler. The order of the marks already says where one file's lines end: at the next file's first line. So counting within one file still locates any line of the epoch.

The state file format changes to "EPOCH SEQ PRINT OFFSET LINE" plus "file PRINT FIRST" lines. parse_state must still accept the six-word older head with five-word file lines. In that case it maps the place's dev and ino to the print of the matching older mark. If no mark matches, the place falls back to the log's start while keeping seq. A file with the new head and old-form marks should be rejected, and so should epoch 0 and seq 0. Tests should pin each of these cases, along with a negative first. The follower's restore no longer needs to move the place, and its callers probably need a look too.